The taskkill tests start fixture processes under fixed image names such as "Game.exe", "Launcher.exe" or "Éditeur.exe". When the tests kill by image name, taskkill reaches every process on the machine with that name. So two test runs going at once, or any stray process with the same name, can be killed, counted, or reported by another run's test, and the tests fail or hit each other for no reason. Each run should only ever meet its own fixture processes. The image-name tests should also not fire before their processes are fully started.

Today every fixture in these tests gets a constant file name: "Game.exe", "Stubborn.exe", "Bystander.exe", "Launcher.exe", the two accented "Éditeur" spellings and "Other.exe". Tests by process id do not care, but /IM matching is machine-wide by design. That is exactly the behaviour under test, and I cannot narrow it to the fixture area without testing something else. If a parallel ctest job or another checkout runs the same suite, then "/IM launcher.exe" or "/IM éditeur.Exe /F" can reach the other run's processes. The SUCCESS lines would then list extra PIDs, the polite-tree error would name the wrong parent, and the other run would see its fixtures vanish. The "NoSuchGame.exe" case could even find a match if someone happened to have such a process.

The cure is to make each name unique per test process. The test binary's own pid is unique among processes running at the same time, so a stem plus "-" plus getpid() plus ".exe" is enough. I put that in a shared helper, exe_name, next to the fixture support so every test file names fixtures the same way. Random suffixes would also work, but the pid is deterministic within a run and makes leftovers easy to attribute. I use the helper wherever a name is started or looked up: Game, Stubborn, Bystander, Launcher, Other, the missing NoSuchGame, and the argument-parsing case, which only parses and gains nothing but consistency. The expected "not found" message has to be built from the same call. The other argument-parsing cases stay as they are because they start nothing.

The case-insensitive test needs more care. Its three spellings must share the tag while differing in case. I build lower ("é" plus "diteur-tag.exe"), mixed ("É" plus "diteur-tag.exe") and upper ("É" plus "DITEUR-tag.EXE") by hand rather than through the helper, because the helper fixes ".exe" in lowercase. The tag is all digits, so case folding leaves it alone, and the match still rests only on the case of the letters. The expected SUCCESS lines then quote mixed and upper exactly, with their PIDs.

There is a second race. A freshly spawned process shows its new executable only once the system has fully started it. Killing by name right after starting can therefore miss a fixture that still looks like its launcher. The tree test already waits inline for two processes under the area. I add running_under(folder, count), a thin wrapper over eventually and processes_under. I use it to wait for all three Éditeur and Other processes before the /IM run, and to replace the inline wait in the polite-tree test. The forcible-tree test keeps its own loop because it needs the pid list to find the child.

I also have to check the other test files that start fixtures. Any that kill by image name need the same naming, which is why the helper lives in the shared support header. The log helpers that change alongside in that header do not concern this file.

The tests should keep pinning what they did, now isolated from other runs. Both case variants are killed and reported with their own PIDs, and the differently named bystander keeps running. A name nobody uses gives the "not found" error and a non-zero exit. A polite /T against a launcher whose child stays reports that. Because every name carries this run's pid, none of these results can depend on what else is running on the machine.